Waiting for the device link lock can hang forever when another of our programs holds it. The wait should be bounded. When it runs out, the multi-step sequences (write sequence, mouse state load, mouse settings read, power status poll) should not go on as if they held the lock. They should stop and report a write failure instead.

Each sequence in this file takes `channel.hold_link()` right before the presence check and then runs begin/end config and reads under it. Today the guard always locks, so a caller blocked by another process just waits. The channel is getting a bounded wait: the `LinkGuard` will then hold nothing on timeout, set `last_failure()` to LockTimedOut, and convert to false. Any exchange under such a guard fails at once with WriteFailed. I could rely on that, but then the sequence would issue several doomed steps and might return ReadFailed from `present()` instead of the real cause. So right after taking the guard I check it, and if it is not held I return `result::WriteFailed`. That matches what `exchange_impl` reports and keeps the link lock as the outermost lock.

The same check is needed at every other `hold_link()` caller: the key table download, mouse and keyboard core loads, the keyboard settings read and write, and the CLI info and raw commands. A test should hold the lock elsewhere, set a short `set_lock_wait`, and check that each sequence returns WriteFailed without sending anything.